Several source files each define their own helper that lowers ASCII letters in UTF-16 text. In the zip writer, EndsWithNoCase lowers characters inline. These copies could drift apart. Every caller, this suffix check included, should use one shared ASCII case-folding routine, and behaviour should stay the same.

EndsWithNoCase compares the tail of name with suffix one character at a time. It lowers each name character inline: anything from 'A' to 'Z' gets 32 added. The suffix is not folded at all, so it must already be lowercase. The same fold also appears as the one-line helpers FoldCase, LowerAscii and Lower in other files, and style_list folds to upper case instead. I am replacing these with the shared AsciiLower from base/ascii.h, and style_list's comparison with EqualsAsciiCaseless from the same header. I assume AsciiLower maps only 'A' through 'Z' to lowercase and leaves every other char16_t alone, which is what the inline code does now. That should be confirmed in the header before relying on it.

The loop keeps its shape. The early return when name is shorter than suffix stays, the suffix stays unfolded, and characters outside ASCII pass through unchanged. A test should check that an uppercase extension matches a lowercase suffix, that a mixed-case name matches too, that a name shorter than the suffix returns false, and that characters outside ASCII, such as accented Latin letters, are not folded.